The certificate repository carries its own private helper for turning a value that json_extract returned into text: a JSON text stays as it is, an integer or real becomes its decimal form, a blob is read as UTF-8, and anything else counts as absent. The same conversion is probably needed, or already written, wherever other repositories read json_extract results. Keeping a private copy here means the rules can drift apart between repositories. The certificate listing should read its key and listing fields through one shared conversion, and its results should stay the same.

Right now `listarDesde` reads each row of `consultaListado()`. It takes the row number from `v[0]`. It turns `v[1]` into the key with the file-local `textoDeCampo`, falling back to an empty QString. It sends rows where `v[2]` is not a non-zero integer to `noLegibles`. It fills the `CamposListado` array from `v[3 + i]` with the same helper. That helper lives in the anonymous namespace and handles QString, int64, double (through `json::textoNumero`) and QByteArray, and gives `std::nullopt` for anything else, presumably NULL.

I want the conversion in one shared place, next to the `ValorSql` type. So I include "database/valor_sql.h", delete the local function, and call `leerTexto` at both call sites. I am not pushing the logic into `CertificadoEmitidoModel` or keeping a thin wrapper, because a wrapper would bring back the duplication I am removing. I still need to confirm that `leerTexto` follows exactly the same rules, above all that doubles go through `json::textoNumero` and not `QString::number`, which could format them differently, and that NULL maps to nullopt so a missing field stays absent rather than becoming "". If `json::textoNumero` no longer has any caller in this file, the "utils/json.h" include may become unused. I should check that before dropping it.

Tests should pin each variant. A text value comes through unchanged, an integer comes out in decimal, and a real comes out the same as `json::textoNumero` formats it. A blob is decoded as UTF-8, and NULL comes out as nullopt. A listing test should check that a row with a NULL key still lands in `noLegibles` with an empty key.